When one end-to-end test builds a second installer, or writes a damaged package copy, its earlier installer and install folder can disappear. Each test needs one scratch folder that it sets up once and keeps for its whole run, so multi-step install scenarios work.

Right now `BuildInstallerFile` writes into `testkit::ScratchDir()` on every call, and so do `PackageRead::DamagedCopy` and `SilentInstall::SetUp`. `ScratchDir` probably hands back a freshly emptied folder each time. So inside a single test, building `second.exe` after installing from `first.exe` would probably wipe the installed `App` folder and the first installer. A test that swaps a file that is in use needs all of them to exist side by side.

I'll add an `e2e::TestFolder()` that calls `ScratchDir` only on the first call for each test. It stores the folder in a static and keys it on `test_suite_name() + "." + name()` from gtest's `current_test_info()`. If there is no current test, the key is the empty string. The `folder.empty()` check still makes the first call set things up, and later calls outside a test reuse that folder. I'm keying on the test name rather than resetting in a fixture so that plain `TEST`s work too.

All three callers switch to `TestFolder()`, and the header gets the declaration and an updated comment. A test should build two installers, install between the builds, and check that everything is still there. It should also check that the next test starts in a freshly emptied folder.